When the emulator runs uncapped, the GUI thread's machine checks (HDD sounds, verbose logging, the unknown-opcode stop) almost never run, because the emulation thread takes the machine lock again as soon as each slice ends. Those checks should get in at least at the end of a slice without stalling the GUI. Separately, the snapshot hand-over can leave an older screen picture in place of a newer one, which then stays on screen while the machine is paused. Taken pictures should only ever get newer.

RunMachineChecks currently calls machine_mutex_.try_lock() twice and skips the checks whenever the lock is busy. Uncapped, the emulation thread releases the lock only briefly between slices, so a bare try_lock nearly always fails. Switching to a short, bounded try_lock_for (2 ms) lets the check wait for the end of the current slice without ever blocking for long. Waiting in the full lock() is not an option because the loop must stay responsive. A plain std::timed_mutex would not raise the contended() signal, so the wait goes through the MachineMutex wrapper, which counts it in waiting_. A test should hold the emulation thread uncapped and confirm that a 2 ms try_lock_for succeeds on most of 100 attempts.

TakeSnapshot reads the atomic snapshot_seq before it takes snapshot_mutex. The publisher swaps under the lock and increments the counter only afterward. This allows an interleaving: the GUI reads published=N, and meanwhile the publisher swaps picture N+1 in without having bumped the counter. The GUI takes N+1 and records N. Once the counter is bumped, the GUI's next take swaps its own older picture back in, so the picture ends up older than the sequence number says. The fix is to read and bump the number together with the swap under the lock, so it no longer needs to be atomic.

I move both sides into PublishSnapshot and TakePublishedSnapshot so they share one rule. EmuCore::Publish calls the first. Any other reader of snapshot_seq, such as the existing thread test, now has to take the lock. A stress test should publish many marked snapshots and check three things: the taken marks strictly increase, the metadata matches the picture, and the last taken is the final one.